The command-line print can only produce the employee list today, so a posted piece-rate document cannot be printed from the shell. I want `print jjgzdetail --doc DOCNO` to print the stored lines of that document together with its header, exactly as saved with no recalculation, using the same report layout the posted view uses. An unknown document number should fail as a usage error that names the number. A separate problem: when no runtime folder is set, Qt writes a warning to stderr during print, and that clutters the error stream scripts rely on.

The print command works through a table of print bindings. Each binding pairs a report file with a usage string and a function that fills the report's channels from the command-line options. Only employee.rmf is registered now, and bindEmployees binds a single query to channel 1. To print a piece-rate document I need a second binding for jjgzdetail.rmf. Its function reads the --doc option and wires up the data the report expects: the detail rows of that document on channel 1, the header row on channel 2, and the config table on channel 4, which probably supplies the company name for the title. I am assuming the channel numbers match what the layout reads. That still needs a check against the .rmf file.

I open the header myself as a Dataset rather than going straight to querySource, because I need to know whether the document exists before printing. If jjgzlist has no row with that intno, I throw UsageError with the number in the message, and presumably that becomes exit code 2. An empty or missing --doc is also a UsageError. The opened header then goes to channel 2 through a DatasetSource, so it is not queried twice. Detail rows are ordered by intno so the printed lines keep their stored order. Both document queries pass the document number as a bound parameter.

The stderr noise comes from Qt complaining that XDG_RUNTIME_DIR is unset, which happens in headless runs. In makeApplication, for the print command only, I create a per-user folder under the temp directory, keyed by getuid(). I restrict it to owner-only permissions and export the variable only if both the mkpath and the setPermissions calls succeed. If either fails, I leave the environment untouched and accept the warning. This needs unistd.h and QFile.

A test should insert a header and three detail rows through the admin sql command, then print to PDF and check the text with pdftotext. It should find the title, the document number, the last line's process name, a stored amount, the posted mark and the row count. It should also confirm that an unknown number exits with code 2 and names that number on stderr.